The test fixture for sound actions spreads its two tiny helpers, Press and TickAllSections, over several lines each. This makes the fixture longer and harder to scan than the helpers deserve. It should be more compact and read at a glance, with the same behaviour.

In the SoundActionsTest fixture, Press sets the button parameter to 1 and then to 0 through Set, which forwards to editor->SetParameterFromGUI2. TickAllSections loops box from 0 to 11 and sets kParamSectionVco1 + box to 1. Each helper takes a full braced block, and that outweighs what it does. This is a formatting matter only. I plan to put each helper on one line so the fixture reads as a short list of small utilities ahead of ApplySlot, which stays multi-line.

For Press I use a comma expression, Set(button, 1), Set(button, 0). The comma operator evaluates left to right and sequences the calls, so the press still comes before the release. Both calls return void, which the built-in comma accepts. The loop body and bounds stay exactly the same. No other code should need to change. Existing tests that call these helpers should behave identically, so running the current suite is enough to confirm it.